Nothing reports whether the video view has actually painted any frames. The engine interface should say how many new frames each view has put on screen, for both the GL and the software mpv views and for GStreamer. That way callers can tell real playback from a stream that opened but stays black.

The mpv views share an abstract base that has only widget() and release(). MpvGlView and MpvSwView call mpv_render_context_render when mpv asks, and then paint. Nothing records whether a new frame came from mpv or whether it reached the screen. The engine interface is gaining a pure virtual framesShown(), and MpvEngine has to answer it from its view. Counting renders would be wrong, because a forced re-render or a repaint of an old frame is not a new frame. So I put a fresh flag in the base. frameArrived() sets it when the render flags include MPV_RENDER_UPDATE_FRAME. painted() counts the frame once, on the first paint that has something to show, and clears the flag. Keeping this in the base means both views share one rule instead of two copies, though FrameView for GStreamer keeps its own counter.

One edge case is load(). A frame of the previous stream may still be waiting to be painted, and it must not count for the new one. So the engine calls forgetFrame() before loadfile. In the GL view, painted(true) runs only once the FBO and blitter are ready. The SW view passes whether m_frame is non-null. Tests should pin three things: repeated paints of one frame count once, a forced render without UPDATE_FRAME counts nothing, and a stale frame pending across load() is not counted.